In the simulated HID device, a late reply holds up the whole output queue. While the delayed answer waits, streaming reports stop too, so tests cannot model a device whose slow answer arrives while the stream keeps flowing. A late batch should wait on its own while other reports keep going out. Pending counts should include held reports, and tests need a signal each time a report leaves the device.

Today `sendItems` pushes every packed report into the single `outbox_` deque. When `delayMs` is given, the first report carries that delay, and `outTimer_` serves the queue strictly in order. A late reply therefore blocks everything behind it, and every stream report queued afterwards waits for it. `pendingReports()` just returns the size of `outbox_`. My fix keeps the normal path (negative `delayMs`) as it is: reports go into the queue, and the first one waits `replyDelayMs_`. For a non-negative delay I hold the batch aside in a `std::list` of held batches, each with its own one-shot `QTimer`. When that timer fires, the batch's reports join the back of `outbox_` with zero delay. A list gives stable entries, and the timeout lambda looks up its batch by timer pointer, so a batch already cleared is simply ignored. An empty pack now returns early.

The "start the timer if idle" logic now appears in `sendReport`, `deliverNext` and the held-batch timeout, so I pull it into `startOutbox()`. `pendingReports()` must add the held reports, or tests waiting for zero would pass too early. `detach()` has to stop and delete the held timers and clear the list, so that nothing late arrives after an unplug. I also emit `reportSent` after delivery so tests can re-arm the packer for each report. A test should check that several stream frames land between the request and the late 0xF3 reply.